Reading a disc image through the emulated drive is slow, and burning to it slows as the disc fills. Each sector becomes its own seek and small read, though a drive reads in long runs. Each written track sits in one buffer that copies everything it holds whenever it has to grow. Reads from plain and raw images should come at the speed of large file reads. Writing a large track should cost about the same per block at the end as at the start. What is read back must not change, and cue-sheet images must still read correctly.

Today `ContainerSource::read` handles one block per call. For a raw image it first tries a `dynamic_cast` to `VeltoCUEFile`, because a cue sheet's files lie end to end, each with its own sector size. Otherwise it calls `readAt` on the host file for a single `kRawSectorSize` block. For a logical image it does a `Seek` and a `Read` of `kLogicalSectorSize` bytes. Callers walk through a track sector by sector, so every sector is a round trip to the file.

I want to keep a batch in the source. When the requested index falls outside `[m_first, m_first + m_count)`, I read `kBatchBlocks` (256) blocks starting at that index into `m_batch`, then copy the requested block out of it. The batch always starts at the index that missed, so a forward scan refills once per 256 blocks. Before refilling I reset `m_first` and `m_count`. A failed seek, a missing host file or an empty read then leaves `m_count` at zero, and the call returns false instead of serving stale bytes. At the end of the image the read comes up short. `m_count` becomes `got / size`, which drops a partial trailing block, and an index past that still misses and fails, as before. Cue sheets keep their own path through `ReadRawSector`, because their sector sizes vary from file to file. I cache the cast pointer in `m_tracks` so a cue source pays for the cast only once.

The write side has the same kind of cost. `appendBlocks` inserts into a `std::vector` per track, and every time that vector grows it copies all it holds. For a track of hundreds of megabytes, that is a lot of repeated copying. A `reserve` would need the final length up front, but a track with `limit` 0 grows without one. Instead the track keeps `WrittenBlocks`: fixed 4 MiB pieces from `HostAllocateLargeBlock`, with appends filling the last piece and starting a new one when it is full. Nothing already written ever moves. The pieces come from huge pages where the system has them, so filling them costs few page faults. That allocator was documented as never returning memory, so it needs a matching `HostFreeLargeBlock` that unmaps, and the comment in its header has to change. A null block means no memory is available, so I throw `std::bad_alloc`, as the vector would have.

`readUserData` and `readRawSector` both copy out of `t->bytes` directly, and they switch to `bytes.read`. 2048-byte blocks divide 4 MiB evenly, but 2352-byte raw sectors do not. Some raw sectors therefore straddle two pieces, so both `append` and `read` must split a copy at a piece boundary. `read` assumes the bytes were written. The existing callers already index within `length`, though that is probably worth a second look.

Anything else that fills `bytes` with vector calls has to move to `append`. The TOC test that builds 30 tracks with `assign` is one such caller. That test also changes because the TOC reply buffer elsewhere grows to hold every track.

Tests should read a long run across the 256-block boundary and check it matches reading block by block. They should read the last block of an image whose length is not a multiple of the batch, and check that a read past the end fails. A cue-sheet image should still return the same sectors. On the write side, a raw track longer than 4 MiB should read back byte for byte, including a sector that straddles two pieces.